The settings tests redirect HOME and XDG_CONFIG_HOME into a temporary folder through their own local helper class, which saves, sets and restores those variables by hand. Other tests probably need the same isolation from the real user folders, and every one of them would have to copy this logic. What is wanted is for the settings tests to use one shared scoped helper that covers every per-user folder. They keep only the settings-specific paths. Test behaviour must not change.

Today ScopedConfigHome in this test file creates a temp directory from createTempFile ("vorla-settings"). It records the current values of HOME and XDG_CONFIG_HOME, unsetting any that were absent when it restores them. It points HOME at the root and XDG_CONFIG_HOME at root/config, then undoes all of that and deletes the root in its destructor. Only two variables are covered, so if the code under test reads another per-user location it could still touch the real user's files. The logic also sits privately in one test file. I want a shared ScopedUserFolders in a common test header, TestFolders.h, in the vorla::test namespace. It takes a prefix, owns a protected or public `root`, and redirects every per-user folder. ScopedConfigHome then becomes a thin struct that passes "vorla-settings-" and keeps configHome(), folder() and file().

The key constraint is that the shared helper must still point XDG_CONFIG_HOME at root.getChildFile ("config"). Otherwise configHome() here no longer matches where the settings code writes, and every assertion on file() breaks. I still need to check that. It must also keep restoring unset variables as unset rather than as empty strings, and it must delete the root recursively. The new header has to be added to the test target. Tests should still show that settings land in config/Vorla/Vorla.settings under the temp root and that nothing leaks outside it.